The report viewer's per-sheet column widths are saved to the ini file in screen pixels, but records already written by existing installations hold widths the way the workbook measures them: 256ths of a character. Opening with such a record reads 9142 as 9142 pixels instead of about 255, and closing then overwrites the record with pixels. Widths should be kept and stored in the workbook's character units. A record the operator did not touch should be written back exactly as read, so existing installations keep their layouts across sessions.

Today `open` fills `widths_` with `ColumnWidthToPixels(ColWidth(c))` for each sheet. The `sectionResized` handler and `keepShownWidths` copy the header's pixel sizes into it, and `showSheet` hands those numbers straight to `setColumnWidth`. So `widths_` is in pixels throughout, and that is what reaches the ini. An ini record from an earlier installation holds 256ths of a character. Read as pixels, it gives absurdly wide columns, and saving replaces it with pixels that older readers misinterpret.

I will make `widths_` hold workbook units. In `open`, `ColWidth(c)` is probably a character count as a double. I take `lround(... * 256)`, which needs `<cmath>`. Display converts units to pixels in `showSheet`. Capture converts pixels back to units. By the test's arithmetic, 64 px is 2158, and 9142 units is 255 px, consistent with seven-pixel characters plus five pixels of padding.

The hard part is that units to pixels is lossy. Many unit values land on the same pixel count, so a naive pixels-to-units conversion on capture would rewrite 9142 as whatever value the inverse picks. Worse, `showSheet`'s own `setColumnWidth` calls fire `sectionResized`, so merely showing a sheet would rewrite every stored width. I will put capture into one helper, `keepWidth`, used by both the resize handler and `keepShownWidths`. It converts the stored units to pixels first and only replaces them with `ColumnWidthUnits(pixels)` when the pixel count actually differs. That leaves untouched columns intact to the unit. The helper also owns the column bound check against the stored vector. `keepShownWidths` can then loop over `model_->columnCount()` alone, and the handler keeps its `active_ >= 1 && col >= 0` guard.

The ini load and store code and any public width accessors probably need a look, so that what they expose stays in the intended unit. `ColumnWidths()` still reports pixels in the tests. For tests, I want the existing per-sheet test to expect units in the ini: 2158, 3474 and 2633 for 64, 100 and 77 pixels. I also want a new case that seeds the ini with {9142, 2834, 0}, restores, and sees 255 and 82 pixels. After closing without changes, it must read back exactly 9142 and 2834.